The ReadAt test is harder to read than it should be. One comment talks about "one read's pieces", which ties the test to how read_at might work inside instead of what it promises. The pipe check has no comment saying why an error is the expected result. The case table's alignment is also off. The test should state plainly what each part pins down.

The test ReadsTheAskedRangeAndLessOnlyWhereTheFileEnds first runs a table of offset and length cases against a ten-byte file. It then reads a 3 << 20 patterned file from offset 12'345 and expects exactly the tail. Last, it expects read_at on a pipe's read end to fail. The comment over the large read says "a range larger than one read's pieces". That probably reflects an assumption about how read_at splits its work, and the test cannot check that assumption. If read_at ever reads differently, the comment turns wrong while the assertion still holds. So I reword it to say only what is tested: a long range, far into the file. The pipe block needs one line saying a pipe has no offsets, so the error is the expected answer and not a failure being tolerated.

The wide padding in the cases array is just formatting drift, so I realign it. None of these cases change. The assertions, the offset-3 lseek check and the 12'345 offset all stay the same, so behaviour is untouched. In the same pass I want similar tidying in the organizer history test. There, two cut-short journal cases repeat the same body except for the ±1000 ms offset. A small factory taking the offset removes that copy without changing either case.